Zooming by wheel notch, by the +/- keys or by a dragged rectangle doesn't behave well. A notch in moves the point under the pointer off its pixel, and the test tolerates a drift of 10% of the pixel position. In the default world view, which is wider than half a turn, a notch with the pointer in the wide margin can throw the point off screen. A rectangle wider than 180° gets framed on the far side of the world. The point under the pointer should stay within a pixel, a notch in then out should give back the same view, and wide rectangles should be framed on their own centre.

Today zoom_autour measures the west bound from the point the short way, using ecart_court, and puts the east bound one ecart_long further. It then scales both by the factor and hands the result to pose_longitudes. In a view wider than 180°, a point in the margin can lie more than half a turn from the west bound, so the short way goes in the wrong direction. The scale also gets fitted to whole pixels per degree, so the new scale is seldom the old one divided by the factor. The point drifts, which is why the current test allows 0.1 × 600 pixels. zoom_av_up has a similar trouble: it gives pose_longitudes the two edge longitudes, and for a rectangle wider than half a turn the framing chooses the short arc, which is the other side of the world.

I plan to work in window coordinates instead of longitudes. I'll split pos_grX so its unrounded value is available as x_reel, with pos_grX rounding that result. x_reel already unwraps longitudes relative to G_gauche, covering the wide-view case through debut_tour. Dividing by ech_X gives degrees from the left edge that increase steadily across the screen. Both bounds then move toward the point by k, which stays capped by LARGEUR_DEMANDEE_MAX when zooming out. To handle whole-pixel rounding, I'll run the fit on a copy of the Viewport (pose_longitudes, elargit_si_vide, ajuste with the client size). I'll read back where the point lands, convert the offset to degrees using the trial scale, and shift the request by that amount so the point returns under its pixel. A closed-form correction would be tempting, but the fit rounds the scale and recentres, so a trial fit is the reliable way.

For zoom_av_up, when the rectangle's width in degrees, (x2−x1)/ech_X, exceeds LARGEUR_DEMANDEE_MAX, I'll request the widest allowed span centred on the rectangle's centre longitude rather than on its edges.

Edge cases: when the point sits near the far edge of a very wide view, the zoomed-in view may be narrower than the point's pixel offset, so it can't keep its pixel. In that case it only has to stay on screen. The test uses X=790 on an 804-pixel canvas. At the default 216° view, 180° × 4 is 720, so I'll allow a looser tolerance when X > 720 and 1 pixel otherwise. Latitude should also stay within a pixel. Because of the whole-pixel rounding, a notch in followed by a notch out no longer returns the bounds exactly. The in-then-out comparisons should change from 1e-9 in ddmm to one pixel's worth of degrees, 1/ech_X and 1/ech_Y, and the same applies to the +/- key test in the widget tests. The exact larg_deg/1.2 check becomes a plain "narrower" check.

The tests need to pin down a few things. The point must stay within 1 pixel in X and Y after a notch in, and the view must come back within a pixel after a notch out. A 190° rectangle dragged in the default 70/−60/89.59/−89.59 view must end up centred within about 8° of its own centre. A notch at X=450 and X=790 must keep the point on screen.